Website publishing over FTP writes its temporary JPEG into the folder returned by a process-wide program-directory lookup. Both the frame upload and the offline-picture upload do this. The result is that tests cannot point these uploads at a temporary folder of their own, and the upload code depends on hidden global state. The program folder should instead be given by whoever starts the upload: the capture engine, or a test fixture. That makes the folder explicit, lets tests run in isolated directories, and matches how the default options are now built from a given folder.

Right now SaveFTPWebsite builds the local upload file name from ProgramDir() plus UploadPictureName. The "UpPic.jpg" picture is written there and then sent, unless an offline file name is given, in which case that file is sent unchanged. UploadOfflinePic calls SaveFTPWebsite with the offline name, but it still reaches the same global lookup inside. The publishing header's own comment says the upload picture lives "in ProgramDir()". The only link to the real folder is therefore a global include of settings/ProgramDir.h in the publishing source. That is awkward for tests that already create a throwaway program folder. DefaultOptions is also moving to take the folder as an argument, and the publishing path should follow it.

I will add a programDir parameter to both SaveFTPWebsite and UploadOfflinePic, right after the FtpClient argument, and drop the ProgramDir.h include from the publishing source. upPic becomes programDir plus UploadPictureName. The caller is expected to pass a folder ending in '/', which is why the Publishing fixture passes program.dir() and the options fixture builds root.path() + "/". UploadOfflinePic simply forwards programDir to SaveFTPWebsite. SaveLocalWebsite gets no folder parameter: its declaration and its calls stay as they are, and its use of UploadPictureName still needs a look.

I considered keeping ProgramDir() and letting tests override it through a setter, the same way SetProgramLog and SetProgramClock work. That would add one more global switch the test fixtures have to reset. Passing the folder keeps the dependency visible at each call. It also fits the engine, which already holds a programDir_ member.

The main edge case is the asynchronous path in AutoCaptureEngine::EndFtpSession. The session end runs on a NetworkTask worker, so the lambda must capture programDir_ by value, just as it copies options. A reference to the engine's member would be read from another thread. FinishFtpSession gains the parameter and passes it on to UploadOfflinePic. The synchronous exit branch passes programDir_ directly, and PublishFrame passes it to SaveFTPWebsite. An empty programDir would make the upload picture a bare relative "UpPic.jpg". The callers that pass QString() are only the ones building options for the motion grid and benchmark, so publishing never sees that.

Every other test that built options from DefaultOptions() must now pass a folder. The video fixture and the log-pictures fixture pass program.dir(), and the options fixture passes its root path with a trailing slash. The scene-change meter test and the motion benchmark pass an empty QString, with a comment that no folder is used there.

In the publishing tests, every SaveFTPWebsite and UploadOfflinePic call gets program.dir(), and the fixture builds its options with DefaultOptions(program.dir()). The existing assertions stay as they are and should keep holding. They cover the three-picture history newest first and the connection staying open or being re-opened per trigger. They also cover the logged refusal messages, the TmpUpload failure that issues no RNFR, and a missing frame giving "No picture to save" with no STOR. Two more assertions remain: the offline picture arriving byte-for-byte while staying in place, and no log lines when neither website target is on. Because the upload picture now lands in the test's own program folder, these tests no longer touch any shared directory.